When a pending credit is clicked in the payments window, the invoice is taken as whatever the listing's first field happens to be. If the listing's field order changes, the wrong invoice is picked. Clicking a row should pick its invoice reliably.

Today Mabonos::llenarpendientes hands pagos::creditospendientes() to listapagos::listar. Grid1_Click then reads the invoice with Grid1->rowValue(fila, 0), which is just the first field of the listing. That works only while the invoice happens to be listed first. The grid also keeps a row key, and that key follows the row when the grid is sorted. The grid is changing so that a listing can name which field becomes the row's data. A listing that names none leaves its rows with no key, and the first field no longer counts as one. So I pass pagos::kCreditoFactura through listapagos::listar and read the invoice with Grid1->rowKey(fila). An empty result returns early, the same way the null check did before.

listapagos::listar probably needs a new parameter that it forwards to setPagedRows, and every other caller of it will need a look. FbuscarOrden, Form17 and Form30 make the same switch. A test should check that clicking row N sets factura_ to that row's invoice, including after the grid has been sorted.